The error log writes to Errors.Log in the storage folder without checking what actually holds that name. If a FIFO sits there, logging can stall until something opens the other end. If a reader is already attached, the line goes down the pipe. A link can also lead to a file being created somewhere else. Logging should never hang and never disturb a name it does not own. When the name is anything but a regular file, or a link to one, the line should be dropped and the name left exactly as it was. A link to a regular file should still receive the line and stay a link.

LogError builds a line and appends it to Errors.Log under the storage folder. It already drops lines quietly when the folder is missing, and MissingStorageFolderDropsLinesSilently pins that. I still need to look at how the file is opened. It is probably a plain append open that creates the file if it is absent and accepts whatever the name resolves to. On a FIFO with no reader, an open for writing blocks until someone opens the other end, so one logged error can freeze the program. With a reader present, the open succeeds and the line goes into the pipe. A link whose target is missing would get that target created by an append-with-create open.

Checking the name with a stat before opening is the obvious route, but it leaves a gap between the check and the open. It also does not stop the open from blocking if the name changes in between. I would rather open so that the call cannot wait: non-blocking, and without creating through a dangling link. Then I look at what was actually opened and close it without writing unless it is a regular file. For a FIFO with no reader, a non-blocking write-only open fails at once, which is the drop I want. With a reader, the open succeeds but the check on the descriptor rejects it, so no byte is written. A link to a regular file has to keep working: follow it, append at the target, and leave the link itself alone.

The same concern comes up for the settings probe in start-up and for the export scratch file, so the test helpers for making these odd entries can be shared. In the log tests I can rely on Make, StateOf, ElsewhereOf, FolderEntries, LeftAlone and FinishesWithin. I will keep the log test to what the log does and not assume which kinds LeftAlone covers beyond what it returns.

The FIFO case needs two variants: a FIFO directly at the name and a link to a FIFO, each with a non-blocking reader already open. Without the reader, a wrong open would simply hang. With the reader, the test can also show that no byte arrived. The call must finish within 10s; FinishesWithin gets the FIFO path, probably so it can release a stuck open. After each call, the name, whatever lies where a link leads, and the folder listing must be unchanged. Every kind from LeftAlone runs through the same checks, with no reader.

A separate test pins the good path: a link to a regular file holding "old bytes". After one LogError, the target must start with "old bytesa line- " and end with "\r\n", and the link's own state must be unchanged.